File names that are not valid UTF-8 do not survive archiving: they are stored and extracted with U+FFFD in place of the bad bytes, so a round trip renames them. Linux extraction also refuses names that only Windows cannot hold. Names should keep their exact bytes, with Windows rules applied only on Windows, and listings and messages still shown as readable text.

Today this harness turns each entry's path into text with `entry_path_text`, which lossily converts it and trims trailing slashes. It then passes that text to `check_entry_path` and `matches_selection`. That matched the library, which judged every name as lossy text against Windows rules. Now the unpacker keeps the stored bytes: `entry_path_bytes` trims the slashes without converting, `check_entry_path` takes a `NameRules`, and selection works on bytes. The harness has to feed the same input that extraction uses, or it stops exercising the real path.

I want the harness to take the byte view and run `check_entry_path` under both `NameRules::Posix` and `NameRules::Windows`, whatever the host. That way the UTF-16 branch, which now does its own lossy conversion inside `part_refusal`, still gets arbitrary invalid bytes on Linux. `entry_path_text` stays in the loop, though listings now take `to_text_lossy` of the `entry_path_bytes` view instead of calling it. Beyond the fuzzing, tests should pin down several cases:
- A non-UTF-8 name round-trips unchanged on Linux.
- Control bytes below 0x20 are refused under Posix.
- "C:" is an ordinary folder on Linux.
- Refusal messages show lossy text.